The setup start dialog carries its own private widget for showing the installation path as a clickable box that elides long paths in the middle. Other parts of the project are being consolidated onto shared widgets. This one should use the shared path-box widget instead of a dialog-local copy, so path display behaves the same everywhere. The dialog's appearance and minimum width should stay as they are now.

Today the start dialog defines TInstallPathBox, a QPushButton with a pointing-hand cursor, left-aligned padded text, and a minimum width of 320. It keeps the raw path, sets a native-separator tooltip, and on every resize re-elides the text in the middle so both ends of a long path stay readable. The same kind of widget probably shows up elsewhere too, so I'm moving it into a shared header, PathBox.h, with a TPathBox class, and dropping the local class and its QPushButton include from this dialog's header. The member type changes to TPathBox*. The header still names QPushButton for ButtonStart, so the declaration has to reach it some other way, probably through PathBox.h. I need to confirm that.

The 320-pixel minimum width is specific to this dialog, so I set it at the construction site rather than baking it into the shared widget. I still need to check that TPathBox really provides SetPath, Path, the tooltip, the cursor, the object name "PathBox", and the middle elision on resize. Anything that finds the box by name or reads its path depends on those. A test should check that a long path shows elided in the middle, that the tooltip has the full native path, that the minimum width is 320, and that clicking still triggers the folder change.